On raster targets the fitted model curve is drawn with a not-xor blend, so wherever it crosses the data line the pixels turn pink and the curve does not show as green. It should be drawn as plain green under the data in every output.

DrawModelCurve currently switches the painter to RasterOp_NotSourceXorDestination and turns antialiasing off when target.Raster is set. A not-xor overlay only makes sense if the curve is erased by drawing it a second time. The fit replaces the curve with a full redraw, though, so nothing depends on the xor, and the blend just mixes green with the black data line into pink where they cross. I keep the non-antialiased 1-pixel pen for raster targets and drop only the composition mode, so every target uses normal copy painting. I also add a comment explaining why.

The existing test that draws overlays twice used the model curve as one of its overlays. It now has to check only DrawMarker's end marker: the image differs after one pass and matches the original after the second. I also add a test in which the model curve crosses the data line, with grid off and model shown. It counts pixel colours and expects no pink and some green.